Every form repeats its own try/catch around database calls, and the copies have drifted apart. Some catch only database errors. Some also catch business refusals and show them as warnings. Each one chooses for itself whether to stop or carry on afterwards. In the supplier form, and in several other forms, this is noisy, and it is easy to miss a refusal case. I want one shared way to run a database step: database errors and refusals are reported to the user the same way everywhere, and the caller learns whether the step succeeded. The forms should keep the behaviour they have today.

Today TFormForne wraps its database work in separate try blocks. The constructor's Reload, the Reload after a "Gone" refusal in Post, DrawSupplierCode in BitBtn1Click, the lookup in DBEdit1Exit and the reload in BitBtn2Click all catch only fb::Error and call msg::DatabaseError(e.userMessage()). BitBtn3Click is the only one that also catches party::Refused and shows msg::Warn(r.message()). The same pattern appears in the seller, table-move, closed-sales, QR-code and payment-form dialogs, each with its own refusal type except the seller dialog, which uses party::Refused. The problem is less any single bug than drift: each site decides for itself which exceptions count and whether to bail out.

I'll add a small helper, msg::Guarded, in shell/Guarded.h. It takes the owning widget and a callable, runs the callable, reports failures, and returns whether it completed. Since the other dialogs hand it bodies that used to catch closing::MoveRefused, closing::ReprintRefused, delivery::MenuRefused and catalog::Refused, it has to turn all of those into a warning. It probably does that through a common refusal base or a fixed list of catches, and I need to confirm that covers every type involved. Passing `this` lets the message be parented to the dialog. I prefer a callable wrapper over a macro or a result type threaded through the catalog functions, because the call sites stay almost identical and the bool cleanly replaces the "return inside catch" pattern.

At each site the early-exit shape has to be kept. BitBtn1Click must still skip BeginInsert when drawing a code fails, and BitBtn3Click must still skip ShowRow when the delete is refused or fails, so both become `if (!Guarded(...)) return;`. The constructor, Post and BitBtn2Click ignore the result and fall through to ShowRow, as before. In the constructor the `current_` assignment sits inside the guarded block. If Reload throws, `current_` keeps its member default, so I should check that it starts at -1.

The lambdas capture by reference, which is fine because they run synchronously. One trap is DBEdit1Exit. Its body is long, and any `return` inside what used to be the try block would now only leave the lambda. `leaving_ = false` would then run where before it was skipped, and code after the block would run too. I need to read that body and make sure no early return changes meaning. BitBtn2Click's LocateCode/LocateId logic moves unchanged.

There is also a small widening of behaviour. Sites that used to catch only fb::Error, such as DBEdit1Exit and the constructor, will now also turn a refusal into a warning instead of letting it propagate. That seems like the intended uniformity, but it is worth noting. The refusal branch in Post, with its msg::Warn and its Gone check, stays outside the helper, as it is today.

Tests should cover the helper directly. A callable that throws fb::Error shows the database error and returns false. One that throws each refusal type shows a warning and returns false. One that completes returns true and its side effects are visible. At the form level, a failing code draw must not start an insert, and a refused delete must leave the current row displayed unchanged.